The vsync shim that paces the benchmark's swaps has no way to simulate a frame that occasionally runs late. Real drivers and applications sometimes miss their budget, and the benchmark needs to check how frame delivery behaves when that happens at various refresh rates. I want an environment-controlled option that makes every Nth frame take a fixed extra 2 ms before its swap. It stays off unless set, and it is documented in the file's header comment.

Right now glXSwapBuffers in the shim looks up the real function through dlsym with RTLD_NEXT and calls it at once. It then applies its own pacing, which depends on GLSQUARE_VSYNC_HZ and GLSQUARE_VSYNC_QUEUE. Every frame reaches the real swap with no added cost, so the benchmark can only measure perfectly even frames. The harness wants to run some rates where one frame in ten is slower, so the shim needs a knob for that. That knob is probably what slowFrameRates and slowFrameEvery in the other file feed.

I'll read GLSQUARE_VSYNC_SLOW_EVERY the same way the other settings are read: strtoul into a global that defaults to 0, and 0 means off. A counter, framesSwapped, increments only while the option is active. When the counter reaches a multiple of N, I read CLOCK_MONOTONIC and call the existing sleepUntil with a deadline 2 ms out. This goes before the real swap and before the hz check, so the delay applies even without vsync pacing. It also lands before the frame's refresh tick is chosen, which is the point: the frame arrives late. I reuse sleepUntil instead of calling nanosleep directly so that sleeping stays consistent across the file. The 2 ms is fixed because that is what the harness describes.

On edge cases: slowEvery being 0 short-circuits, so the counter never increments and there is no modulo by zero. N = 1 slows every frame. A test should check three things: with the variable unset, timing is unchanged; with N = 10, exactly every tenth swap is delayed by at least 2 ms; and at 60 Hz with a blocking swap, the refresh share still holds, because 2 ms fits inside a refresh.